The layer commands (new layer, set current layer, link, merge and similar) are being moved out of the document class. This text-tool replay test still calls `newLayerCmd` directly on the document. It needs to keep compiling and keep checking that recorded text replays to the same pixels.

The text replay test makes a layer by calling `f.doc().newLayerCmd(&f.window->flow(), 3, true)` on the document itself. Layer operations are now reached through a separate `CLayerOps` wrapper built over the document, declared in `document/layer_ops.h`. Canvas transforms like `resizeCanvas` and `layerCommand` are going to `CImageTransform`. Once that happens, the direct member call probably no longer resolves, so this test stops building. I make the smallest edit: include the layer-ops header and build a temporary `CLayerOps(f.doc())` at the call site, with the same arguments.

I could add a forwarding member on the document to avoid touching tests. But that would keep the old surface alive and defeat the split, and the other test files already use the temporary-wrapper form. The call is still wrapped in ASSERT_TRUE, so a failed layer creation still stops the test. The rest of the test is unchanged: the vertical text session commit and the replay comparison. It should produce the same pixels as before.